Loading an Access table into a grid that has a fixed footer row, such as a "TOTAL" line, does not keep that footer in place. The records should fill the data rows between the header and the footer, and the footer row should stay last with its text. This should hold both when the query returns records and when it returns none, so that totals rows in existing forms survive a reload.

The readers for the other formats are moving onto shared helpers in the io module. SetLoadedRowCount and LoadedRows both look at SaveFixedCells and SaveFixedRows. When neither is set, the rows loaded from a file are counted above the fixed footers, so the footer rows move down or up instead of being overwritten or cut off. The XML reader and the binary stream loader already size the grid through these helpers. The MDB loader, LoadFromMDBTable, probably still sets the row count directly, and that would lose or overwrite the footer. I need to check it and route it through the same helpers. The data rows should then be counted from the fixed rows down to just above the footers.

The test needs to cover two edge cases: a table with records and a table with no records. In the empty case the grid keeps one blank data row, so the first column reads "Tag", "", "TOTAL". With two records it reads "Tag", "x", "y", "TOTAL". I build each database with the jet3_database.py helper run by python3, then load it into a 2 by 6 grid that has one fixed column, one fixed row and a single footer holding "TOTAL". Comparing the whole first column checks the header, the record order, the row count and the footer text all at once. A loop with SCOPED_TRACE over both table files keeps the two cases in a single test.